The heat view (the "Laufanzeige nach Wettkampf" dialog) writes into the competition while it only displays it. While it is open, it keeps the heat it shows in the competition's shared selection list, and on closing it empties that list. So opening the view discards whatever selection the user had built elsewhere, and the dialog cannot be handed a read-only competition. The view should only read the competition, keep the heat it shows to itself, and leave the competition's state exactly as it was.

Right now TLaufanzeigeDlg holds a mutable TWettkampf&. ShowHeat calls ClearSelection, MarkAllAgeClasses and SelectHeat on the competition itself, and then fills the list from c_.Selection. The destructor calls ClearSelection(c_) again. MarkAllAgeClasses also sets the age classes' Selected flags, so the dialog changes those flags as well. It is a pure viewer that mutates shared state, and that state outlives it.

The selection operations now work on a separate TSelection value with entries and order fields. Markings are queried through s.Marked(ac), and the competition is passed as a const reference. That means the dialog can own a TSelection selection_ member and pass c_ as const. ShowHeat clears selection_, marks every age class in it, selects the heat from c_, and loops over selection_.entries as TListEntry. With nothing to undo, the destructor becomes defaulted. The constructor and the static Open both take const TWettkampf&, and the header comment should say the competition must stay unchanged while the view is open, because the entries point into it. The VM_ASSERT(PointsInto(c_, e)) check still holds. Callers of Open that pass a mutable competition still compile. Exposing the selection through a const Selection() accessor lets tests inspect it.

A test should open the dialog on a competition, move between several heats, and check two things: that Selection() matches the list rows in order, and that the competition's age-class markings are untouched. Heat clamping and discipline switching should behave as before. Other code that used the competition-wide selection, such as StrikeCompetition clearing it, probably needs a look to follow the same move.